Binary downloads into a local file spend most of their CPU time copying. Each block read from the data connection is copied into a buffer inside the client and then copied again into the file. On fast links this copying limits throughput and wastes CPU. When nothing has to inspect or change the bytes, they should go from the socket into the file inside the kernel. That is the case for a binary retrieval into a regular file, with no line-end conversion, no display callback and no TLS or proxy layer. Every other retrieval must behave exactly as it does now, and the error replies must not change.

Today `RetrieveDataAvailable` always calls `dataSocket_->Receive` into `receiveBuffer_`, bumps `lastDataMs_` and `transferredBytes_`, and hands the block to `WriteReceived`. A negative count reports "426 Data: Receive error", but only when the socket is still `wsConnected` and the error is not `kWouldBlock`. A failed write reports "550 Error writing local file" with the file name. Both failures shut the data socket down. So every byte crosses into user space and back out. On Linux, splicing through a kernel pipe avoids this: socket into pipe, then pipe into file.

I want to add a fast path at the top of the handler, taken only when it is certain to give the same result. The file must be open. There must be no `localLineEnds_` conversion and no `displayFileFlag_`/`OnDisplayFile` consumer, since both need the bytes in hand. The socket must report that its bytes come straight from the platform socket, so a TLS layer, leftover SOCKS reply bytes or line-mode buffering rule it out. The file must accept a pipe, meaning a regular file not opened for append. The pipe must be obtainable at all. If any of these fails, the existing copy path runs unchanged. I am pulling the two failure reports out into shared helpers so both paths give the same 426 and 550 text, and the fast path keeps the same `lastDataMs_`/`transferredBytes_` bookkeeping.

The edge cases mostly concern the pipe. If `pipe2` fails, for example when descriptors run out, the pipe is simply not ready and the copy path takes over. A filesystem can still refuse splice with EINVAL even after the stat check. The file then drains the pipe through the scratch buffer, which is `receiveBuffer_`, and does not try the pipe again for that opening. If writing fails part-way, bytes may remain in the pipe. Since receiving into the pipe requires it to be empty, I drop the pipe on that failure so those leftovers never reach the next file. Dropping closes the pipe, and the next use makes a fresh one. The amount I ask the socket to move is the pipe's capacity, so one move never overfills it.

Tests should check that a binary retrieval into a regular file produces byte-identical content and the right transferred count. Append-mode or non-regular destinations, ASCII retrievals with local line ends, display-file mode and TLS data connections should still go through the copy path and produce the same output. A local write failure should still give 550, and a later retrieval should start with an empty pipe. A receive error should still give 426, and `kWouldBlock` should stay silent.